In the lookup window, focus goes to the wrong place in two cases. After printing the kept card by Tab and Enter on "&Stampa", or after "Copia testo" in the card's menu, the keyboard stays on the button or the card. The next number typed goes nowhere useful, and a second Enter prints again. Also, a window the user has maximized or made full screen shrinks back when the user edits or looks up a number. Focus should return to the number box, and a maximized window should keep its size.

Right now PrintKeptCard only hands off to flow_->Print. The "MenuCopyText" action only sets the clipboard. Neither one moves focus, so it stays wherever the user left it: on CmdPri after Tab, or on the card before the Menu key. I'll call FocusNumber at the end of both. The print path is shared by Enter on the button and by the card's menu, so putting the call in PrintKeptCard covers both. The tests should check that focusWidget is TxtMatr after Enter on CmdPri, and after triggering MenuCopyText while the card has focus.

ResizeWithinScreen always sets askedSize_ and calls resize, even when the window is maximized or full screen. That undoes the user's choice. I'll return early when windowState has WindowMaximized or WindowFullScreen. I'll do that after setMinimumSize, so the minimum still tracks the screen. askedSize_ is then not updated while maximized, which seems right. A test should maximize the window, edit TxtMatr, press Enter to look up, and check that the size is unchanged and isMaximized still holds.